The device pane screenshot tests only take one picture at the window's default size, so nothing catches a pane that overflows its column when the window is small or the side columns are dragged narrow. Nothing checks that the primary actions (Track, Find) are drawn in the accent colour while secondary ones are not. Nothing catches Mac wording slipping into a Linux app. The empty first-run sidebars are never pictured. The finder test without signal also depends on the previous test having left finding running. I want these gaps covered, with each test standing on its own.

Today `shoot` in DevicePanesScreenshotTests passes the main window to `screenshot` once and checks nothing else. A pane that is laid out wider than its column only shows up if someone looks at the picture, and only at the default size. That is where it least often breaks. Other test files are getting the same treatment, so the checking belongs in the shared test helpers, not in this file. The helpers render at the default size, then check every pane against its column with the side columns at their widest, at the window's minimum size, and at that size with the side columns at their narrowest. They return whatever runs past, labelled by the size it was seen at. `shoot` then asserts that list is empty and prints it joined by newlines, so a failure names the offending items.

I make the minimum-size picture optional. The busy states get it: a tracked device with a place, a heard device, the finder with and without signal, and an online local-network device. The rest still get the overflow checks without an extra image. The same `shoot` also collects the texts shown in the window and filters them with a word-boundary regex for "Mac", expecting an empty list. The app runs on Linux, so copy that speaks of a Mac is a bug, and this is the cheapest place to see every string on screen.

For the accent colour I want to test what is drawn, not a property, because a style can ignore the property. `fillOf` finds the named item inside a named column and returns the dominant colour of its area in a settled rendering. It returns an invalid colour if the item is missing or hidden, so a missing button fails the comparison rather than crashing. The column scoping matters because "trackButton" exists in both the content and inspector columns. I compare `.rgb()` against the palette's Highlight. For the heard device, track and find should match it and find-nearby should not. For the seen-before local device, both track buttons should match.

The finder tests need untangling. `bluetoothFinderWithoutSignal` advances the clock 6 s and expects `signalLost()`. It only works because `bluetoothFinder` left finding running and was run first. I move the setup into `findTheWalletTagComingCloser`, which also sets the network section to Bluetooth explicitly. Both tests call it, and `bluetoothFinder` now calls `stopFinding` at the end, so no state leaks into later slots. I still need to check that re-hearing the tag in the second test doesn't trip on the device already being known.

The empty sidebars need a fresh window, because the shared one has devices heard by the time those slots run. `emptySidebars` opens its own PaneWindow and shoots the Bluetooth and local-network sections at every size, including the minimum. Elsewhere, ContentViewState now lives under panes rather than windows, so the include changes. The test main switches to the project's view-test main, which probably installs the QML warning handling from the new QmlWarnings header. I should confirm it still runs the suite like QTEST_MAIN does.

What the tests pin down: no pane item crosses its column's left or right edge by more than half a point at any checked size, and no column crosses the window. No shown text names a Mac. The primary buttons are filled with the palette highlight and find-nearby is not. The finder reports "Warmer" after the rising readings and reports signal lost 6 s later. Each of these now holds regardless of the order the slots run in.